Some outputs still land outside the per-test output directory. Derived grids and special-output series files should be written under the configured output directory, with derived grids kept under the zone grid's own relative path. That keeps tests from littering the working directory and from clobbering one another's files. Parallel runs must not race when the directory is created.

Today ExampleControl rewrites DefaultOutputDirectory to "out_" + TestName() + "/" and creates that one directory. The SpecialOutputWritesOneRowPerStep test reads the series file from the bare file name, so series output probably goes to the current directory now. Once the writer (in other files) places series files and derived grids under the output directory, with grids under their source path, the test setup needs the grids subdirectory to exist under the output directory. I create output + grids with create_directories, which also creates the parent output directory, so nothing is lost.

Under MPI every rank runs this setup. I let only parallel::Rank() 0 create the directories and then call parallel::Barrier(), so no rank opens a file before the path exists. The alternative is to let every rank call create_directories itself. That is probably harmless, but the rank-0 call with a barrier is clearer and orders the steps. The series test then reads from "out_" + TestName() + "/" + file, which pins down that series files follow the output directory.